In a Wayland session the program still treats itself as an X11 program. It insists on an X display, and if there is no DISPLAY it stops with a message about X, even though the compositor is right there. Whether it ends up on Wayland or on Xwayland depends on Qt's own default instead of on the session.

It should run natively on Wayland when the session is Wayland's, fall back to Xwayland only when the compositor can't be reached, and say clearly when neither is available. An explicit `QT_QPA_PLATFORM` should still win. Programs it launches must not inherit a forced platform.

Today `UsesX11` decides everything. It is true unless `QT_QPA_PLATFORM` is set to something that doesn't start with "xcb". Nothing looks at the session type. In a Wayland session without a usable `DISPLAY`, the guard before the application object fails with "no X display is available". The error box after a single-instance failure is also shown only when an X display answers. Even when an X display exists, Qt is left to pick its platform by its own rules, so we may land on Xwayland for no good reason.

I'll separate two questions. The first is whether the user chose a Qt platform, meaning `QT_QPA_PLATFORM` is non-empty. The second is whether the session is Wayland's, which `platform::WaylandSession` answers. An explicit choice keeps its old meaning: "xcb…" is X11, and anything else, such as offscreen in tests, needs no display check. Without a choice, a Wayland session means Wayland and everything else stays X11. The display check in a Wayland session accepts either the compositor socket (`WaylandDisplayAvailable`) or an X display. That matches the fallback I want Qt to use.

To make Qt actually run on Wayland, I could rely on Qt's default, but that is exactly the unpredictability the task complains about. I could also leave a global override in place, but then every program we start would inherit it. Instead I set `QT_QPA_PLATFORM` to "wayland;xcb" only around constructing `ToviApplication`, and unset it right afterwards. Qt tries Wayland first and drops to xcb only if the compositor refuses, and children choose for themselves. I only do this when the user set nothing, so overwriting the variable loses nothing.

There is a separate problem in the command client and in the `OnlyOnce` check. Qt's local socket, when the server's connection queue is full, waits for room with a timer and a socket notifier. Those need an application object, and there is none yet at that point, and creating a GUI one would demand a display. A `QCoreApplication` fits: it needs no display. In the single-instance path it lives only inside the try block, so it is gone before the catch builds `ToviApplication` for the error box, and before the main `ToviApplication` is built. Two application objects must never coexist.

Edge cases to keep in mind. The session may count as Wayland because `XDG_SESSION_TYPE` says so while `WAYLAND_DISPLAY` is unset. In that case the new message names "wayland-0", which is the socket the availability check tries. An empty `QT_QPA_PLATFORM` counts as no choice, as before. The error box condition becomes "X11 or Wayland, and a display is available", so a Wayland session with only Xwayland still gets its box. The package also needs the Wayland platform plugin as a dependency, and the desktop backends must avoid X-only paths there; those are handled elsewhere.

Tests should cover these points:
- A Wayland session whose socket doesn't answer and has no `DISPLAY` exits with 1 and the new message.
- The same session with a working X display still starts.
- `QT_QPA_PLATFORM=offscreen` still skips all display checks.
- A started program doesn't see `QT_QPA_PLATFORM` unless the user set it.
- A command sent while the instance's connection queue is full is still delivered rather than aborting.